A recorded run can be checked without a window, but it cannot be watched in the game window. Two things are wanted. First, starting the program with `--replay FILE` should play that run visibly and exit with a status that tells whether the run followed the recording. Second, from the level selection, a built-in level's solution should be playable on request. Watching must leave the player's own game, records and next run untouched.

Today the main form's header declares the screen-host calls (the message pump, level loading, the run, `SelectMode`, `bestTime`) and a recorder through which every played run goes. There is no way to feed a stored replay into a visible run. `StartOptions` carries the command line, the windowed flag and extra level folders, and nothing to play back. I add an optional `Replay` to `StartOptions`. Its level is found and matched in the program start before any window opens, so by the time `Form_Load` runs, a refused replay has already ended the program. I also add `playReplay`, returning a `PlaybackOutcome`, and keep that outcome in `replayOutcome_` so `main` can turn it into an exit status. `playSolution` implements the new `ScreenHost` call.

Playback reuses `playRun` with a playback platform that is also the frame observer. I do not add a second run path. A played-back run may end the program, so `playRun` has to catch `ProcessExit`. The playback must not be recorded or reach the records. It also must not leak the recorded run-start into the player's next run, so I save the current start and restore it afterwards. `replayOutcome()` stays empty without `--replay`, so ordinary starts still return 0. Tests should pin down that the fake host records `playSolution` calls and that the player's run-start is restored after watching.